UTF-8 validation lives with the JSON code, so conflict naming, the directory walk and the argument parser all depend on the JSON header just to check text. These non-JSON callers should get the check from a general text utility instead. JSON-specific code should stay separate from plain string helpers.

Today `conflict_name_parts` and `conflict_path` call `model::json::is_utf8`. The first uses it to replace a stem that is not valid UTF-8 with "file". The second uses it to reject a built conflict name with "invalid conflict filename". This file pulls in "model/json.h" only for that check. The walker and the argument parser do the same, and the parser also keeps its own uppercase helper. I am moving UTF-8 checking into a text header as `model::is_utf8`, next to an `ascii_upper` that the parser can use. Every caller then switches in the same step. Keeping a forwarding alias in the json namespace would be another option, but it would leave the wrong dependency in place.

Behaviour here must not change. The same stem fallback and the same failure text still apply, so each function body changes only in the namespace of the call. I still need to check whether the JSON code itself calls the moved function and needs updating. Tests should pin down that a non-UTF-8 stem still becomes "file", and that an invalid device string still makes `conflict_path` fail.